The history plot handles only one meter, although a history set can now hold readings from several. When more than one meter is loaded, each column should be drawn once per meter. The view may name the meters to show; if it names none, all of them are drawn. The lines of one column should stay recognisably in that column's colour but still differ from meter to meter, and the extreme labels should say which meter they belong to. The time axis has a second problem: across a change of the clock, its grid lines and labels drift away from local midnight and whole hours. They should stay there.

Today `paintPlot` walks the columns in `view.columns` and draws each one once. It asks `set.extremes(column, …)` and `set.pixelColumns(column, …)` for the whole set, colours the line with `columnColor(column)` and labels the extremes with the column name alone. With several meters in the set, their readings either mix into one line or only one meter is reachable. Nothing lets the view choose a meter. The extremes calls and the pixel-column calls have to become per meter, so the set's `extremes` and `pixelColumns` need a meter index. I still have to check that both, together with `meterCount`, `meter(i)`, `meterLabel` and a `meters` list on the view, are in place with those meanings.

For drawing, I'll build the list of meters to show from `view.meters` and fall back to every index below `set.meterCount()` when that list is empty. The same meter list is then run inside the reversed column loop. An index out of range gets skipped rather than trusted, because the view's list can outlive the set it was made for. For colour, I could give each meter its own fixed hue, but that would break the link between a column and its colour that the rest of the plot relies on. I'll keep the column's base colour for the first shown meter instead and step away from it for the others: odd positions darker, even ones lighter, each pair further out. k=1 is `darker(160)`, k=2 is `lighter(145)`, k=3 is `darker(220)` and so on. The colour follows the position in the shown list, not the meter index, so a single chosen meter still gets the plain column colour.

Labels get the meter's label after the column name whenever the set has more than one meter. I'm keying that on the set's meter count and not on how many meters are shown. That way a view narrowed to one meter still tells the user which one it is. With a single-meter set the labels stay exactly as they are now.

The axis problem comes from doing the tick arithmetic on instants. `first = (view.t0 / step) * step` and `t += step` put ticks at multiples of the step in absolute time. The tick labels and the "midnight" test in `axisText` use `t - wallMsFromJulianDay(jd, 0)`. Probably both only line up with local midnight while the UTC offset stays fixed. I'll count the steps on the local clock instead. I'll round `localMsOf(view.t0)` down to the step and move it forward one step if its instant is still before `t0`. Then I step in local milliseconds up to `localMsOf(view.t1)` and turn each tick back into an instant with `instantOfLocalMs`. There is also an explicit break once that instant reaches `view.t1`, since a shifted offset could let the local bound and the instant bound disagree. The existing cap of 1000 grid lines stays. In `axisText` the millisecond of the day comes from a helper, `msOfDayOf`, so the label and the tick placement agree.

Edge cases to keep in mind are a local time that does not exist or occurs twice at a clock change. How `instantOfLocalMs` resolves those needs a look, because two ticks could map close together or to the same spot. Another case is a view whose span is shorter than one step, which should just draw no ticks.

Tests should pin down several things. Across a daylight-saving change, day lines should land at local midnight and hour lines at whole local hours, with matching labels. An empty `view.meters` should draw every meter, and out-of-range indices should be ignored. The first shown meter should keep the column colour and the later ones should get distinct shades. The extreme labels should name the meter only when the set has several.